Drawing a profile picture currently sets the hourglass pointer and then resets it to the default when it finishes. If the drawing happens while a longer operation already shows the hourglass, the pointer drops back to normal before that operation ends. The drawing routine should leave the pointer alone. The code that asks for the drawing should show the hourglass only when nothing else already does.

Right now `DrawProfilePicture` creates a local `HourglassPointer` before doing anything else. That object calls `setMousePointer(Hourglass)` when it is built and `setMousePointer(Default)` when it is destroyed, with no checks. It does this even for empty or broken pictures, which only clear the canvas. Because it knows nothing about any outer hourglass, the closing `Default` call undoes a pointer that belongs to someone else. The fix is to take pointer handling out of the drawing routine completely. The picture module then no longer needs to include the dialog service header. The caller that actually shows profiles, `ShowProfile` in the catalogue window, will wrap the draw in `Hourglass hourglass(MousePointer::Default)`. That RAII type, as its own tests exercise, sets and restores the pointer only when it is the outermost hourglass, so it does nothing when nested. I'm not just swapping the private class for `Hourglass` inside `DrawProfilePicture`, because the pointer is a UI concern and belongs to the window.

In the test for empty and broken pictures, I'll change the expectation so that `dialogs.pointers` stays empty, with a message saying the pointer is the caller's job. `HourglassWhileDrawing` checked that the pointer was already the hourglass at the last `point`/`run` call, which no longer holds, so I'll delete it. The nesting and exception behaviour is covered by the hourglass tests next to the dialog service.